Two multi-user test fixtures each carry an identical copy of the helper that attaches to the database as a given account, runs one statement in a write, concurrency, nowait transaction, commits, and returns the error chain text, empty on success. Keep one copy that both fixtures share, so a change to how accounts attach is made once.

In this fixture, AsAccount opens an FbDatabase on location with user_name, password and lc_ctype=UTF8. It starts a write/concurrency/nowait FbTransaction under an FbTransactionGuard, then executes and closes the statement and commits. Any exception is caught and turned into ErrorChain joined with " | ". The other multi-user test file has the same body word for word. I move it into a shared RunAsAccount in tests/multiuser/AccountSql.h, taking the database location as a parameter, since that is the only fixture state the body uses. I keep AsAccount as a thin wrapper rather than renaming every call site, which leaves the existing tests untouched.

The behaviour must not change. That means the same connection parameters, transaction options and error join, and an empty QString on success, because tests compare against it. Once the body is gone, the includes for FbDatabase, FbStatement, FbTransaction and ErrorOf may be unused here, so that needs a look. The existing permission tests are the check: they should pass unchanged against the shared helper.